VHDX images that still carry an unreplayed log are read as raw bytes. The header display, the block map and the reported facts can then show stale metadata. Reading should show the image as it would look after its log is applied, while the file on disk stays untouched and still read-only. The header tests should exercise that same path.

Today the header readers all take a plain ReadOnlyFile: ReadVhdxHeaderFacts, ReadVhdxLayout, and helpers such as ReadRegionTable, MetadataCountAt, ChooseRegions, ReadMetadataTable and ReadItem. FileReadSeekVHDX and VhdInputDialog::HeaderDisplay open one too. If a log was left behind, every read of region tables, metadata and BAT sees pre-log bytes. I'm routing reads through a VhdxImageFile that overlays the replayed log in memory. I'm not writing the log back, because the reader must stay read-only. Changing the parameter type, rather than replaying inside each reader, keeps one place that knows about the log. HasVhdxSignature can stay on ReadOnlyFile, since the signature check needs no log.

The image file exposes notices, and FileReadSeekVHDX::facts starts from those before adding the differencing notice, so replay becomes visible to users. While I'm in the metadata code, I'm also exposing the full parent locator pairs. The tests that open images for the header facts must construct VhdxImageFile, since ReadOnlyFile no longer fits the signature. A later test should probably pin that a logged image shows post-replay facts, and that a clean image produces no notices.